When a strip or tile of a TIFF frame cannot be read, the failure message names its rows or its tile position but never its plane. For images whose samples lie in separate planes, the same rows appear once per plane, so the message does not say which part of the file is damaged. The message should name the plane whenever the samples are planar-separate. Callers also need a way to ask where a given strip or tile lies in the file and how much of it the file actually holds.

Today `tiffStripFailure` turns the strip index into rows with `strip % perPlane`, and `tiffTileFailure` turns the tile index into a column and row with `tile % (across * down)`. Both drop the quotient, which is the plane. With `PLANARCONFIG_SEPARATE`, every plane repeats the same row and tile numbering, so two different strips give identical text. I will have each function work out the plane as `strip / perPlane` or `tile / (across * down)` and append " of plane N". That suffix should appear only when the planar config is separate and there is more than one sample. Otherwise, contiguous images would pick up a noisy "of plane 0". A small `tiffPlanes` helper, declared in the header, will return the sample count for separate planes and 1 otherwise. Other readers will probably want it too.

I also want a public `tiffStrilePlace` that gives the offset, byte count and bytes held for a strip or tile. `tiffStoredBytes` only returns a clamped count, and it cannot tell "not placed" apart from "empty". The new helper wraps the existing `strilePlace`. It treats a negative file size as 0 and sets `held` to 0 when the offset is at or past the end of the file. Its `whole()` requires the strip or tile to be placed, nonempty and fully held. Tests should check the plane suffix for strips and tiles in separate-plane files, check that it is absent for contiguous files, and check `whole()` for a strip or tile that is truncated or lies past the end of the file.